When the converter counts barcode strings that match no barcode, it already gathers them as compact letter codes. It then turns each distinct one back into a string and stores it in the barcode set's string-keyed sequence statistics. On runs with many distinct undecoded barcodes, that string map costs far more memory than the codes themselves. I want undecoded strings to be held compactly and still written to BarcodeStat.txt and SequenceStat.txt exactly as before, with the same counts, N letters, totals and row order. The barcode set must keep accepting counts from many threads.

Today countBarcodes in the converter sorts info.undecodedBarcodes, walks the runs of equal codes, and calls barcode->addSequenceCount(barcodeOfCode(code), 0, run) for each distinct code. Every undecoded string therefore becomes a std::string key in the unordered_map sequenceStat, and that map holds a string plus a SequenceCount per entry. The letter code sits in an anonymous namespace in the converter, so the barcode set cannot accept codes directly. I'll move barcodeLetterCode, kMaxCodedLetters and the inverse, renamed barcodeOfLetterCode, into the barcode header. I'll then give Barcode a vector of (code, count) pairs kept sorted by code, 16 bytes per distinct string. A hash map keyed by code would be the obvious alternative, but converters already hand over sorted blocks. Run-length encoding a block and merging it into the sorted vector under statMutex is linear, takes one lock per block and has no per-node overhead.

The writers must see both stores. I'll add forEachSequence, which visits sequenceStat and then decodes each code as a string with result 0. sumCounts and writeSequenceStat must go through it, and writeSequenceStat must still sort all rows by count and then bytes, so code rows interleave with decoded rows. The code only keeps ACGT identity: any other letter reads back as N, and lower case reads back as upper. That is acceptable only for strings that need no mask and are not also counted by string, since a string counted both ways would produce two rows. I'll state this in the header comment. The code fits in 64 bits only up to kMaxCodedLetters letters, so callers must respect that limit. Other callers of sequenceStat probably need a look as well.

The test should build two sets from the same list. One looks everything up by string. The other counts undecoded strings by code across two interleaved sorted blocks. The test should check that equal codes merge to one entry each and that both writes give byte-identical files, with an N-bearing string row still present.